Precipitation and ParticleSystem each carry an identical copy of two pieces of logic. One decides, per render event, whether the effect should update this frame: skip shadow passes and skip a second visit in the same frame. The other issues the quad draw and records the statistics. The copies already differ slightly in how they cast the stats counters, and any fix has to be made twice. The effects should share one implementation of both, so that they behave the same and stay that way.

Today Precipitation::actionPerformed checks that the event is renderActionId(), then fetches renderListenerContext(). It bails out when the context, its settings or shadow generation says so. It skips a repeat in the same frame using updatedOnce_ and frameStamp_ compared against settings.frameCounter. Only then does it build the camera, update, and write the vertex buffer. Precipitation::draw sets the vertex buffer and declaration, draws builtCount_ * 6 vertices as triangles, clears the declaration and bumps drawCalls, triangles and vertices. ParticleSystem does the same, except that it wraps the stats increments in uint32_t casts. The two copies are drifting.

I am pulling both into a shared effects/QuadBatch.h. A FrameVisit member replaces frameStamp_ and updatedOnce_ in both headers. Its begin(event) returns the render context only when this is a fresh, non-shadow render visit with settings present, and null otherwise. A free drawQuads(info, buffer, declaration, count) keeps the early return on an empty count or a missing buffer, declaration or device, and it does the stat accounting. A common base class is the alternative, but both types already derive from Geometry and are listeners. Composition and a free function keep this to the logic itself, with no hierarchy change. Callers read frameTimeMs through context->settings, which begin must already have checked is non-null. The Node and RenderPass includes should no longer be needed here, but I still need to check that nothing else in the file depends on them.

The tests should pin down that the rendered rain and smoke frames still match their references. They should also confirm that a frame still allocates nothing, which the benchmark checks through the shared allocation counter.